The agent's end-to-end tests are slow and fragile. Between steps they sleep for fixed wall-clock spans, usually three and a half seconds and once ten, on the assumption that the agent's real poll interval has gone by at least once or twice. A whole run therefore takes a long time, and a loaded machine can still let a poll slip past the sleep. I want these tests to wait for what actually matters, such as the link having been up long enough or some polls having gone by, under a short poll interval. Only a test about what happens between polls should keep the real interval.

Today each scenario connects a link, waits for "Service up", and then calls `w.idle` for a fixed span before disconnecting. Negative checks work the same way: after a disconnect, or while the controller is killed, the test idles and then asserts that nothing more happened. The comments say what each sleep is meant to cover, for example "at least one more poll sees it running" or "two polls at least". Nothing confirms that this actually happened. Each sleep is only a guess against the real poll interval.

So the cost comes from two places. Every sleep has to be long enough for real polls. And what the later asserts depend on, such as the counters in the record, is really a matter of how long the link has run, not how long the test slept. The simulated link moves bytes at fixed rates over its own elapsed time. `CountsPastFourGigabytes` needs enough link time for the 32-bit counters to wrap twice, and `AgentStartedWhileALinkIsUp` needs the link up for a while before the agent starts. Simply shrinking the sleeps would break those. Waiting on the agent's output is no help either, because the agent prints only lines such as services loaded, service up and service down.

My plan is to have `AgentWorld` run the agent with a short poll interval, passed through the environment for a private root, with a way for a test to ask for the real interval. Positive waits become "the link has been up N seconds by its own count, then a couple of polls pass". I read that count from the controller's status through `PPPManager::statusForService`. I treat a link as running only when the phase is 8, and I take `timeElapsed` from the same status. If the link is down or the controller doesn't answer, the read gives nothing. The wait is capped at N plus ten seconds and returns false on a timeout, so callers can `ASSERT_TRUE` it rather than carry on blind.

Negative checks can't wait on a condition, because the whole point is that nothing arrives. For those, and for stretches where polls are expected to fail because the controller is dead, I let a number of short polls pass and add a small slack for a late timer. The old three-and-a-half-second sleeps of negative checks map onto three polls. The sleep after the agent restart only needs the new agent's polls to see the link, so two are enough. `ConnectionsShorterThanAPollAreRecorded` is about connections shorter than a poll being caught by phase events. It has to keep the real interval, or its connections would outlast a poll. The one-second sleep in `TwoAgentsStartedTogetherRecordOnce` stays as it is, and only its trailing negative wait changes. In the FIFO test, the append and its retry at the next poll become two polls.

Other suites use the same world, so they need the same treatment: failed writes, the pppd and NetworkManager links, the crowded controller, and controller restarts. The usage-warning test relied on a slow rate so that polls fell between the warning and the allowance. With fast polls it can instead raise the modem's rates so both thresholds arrive within a few seconds, with several polls between them.

The tests should still pin down the same outcomes: one record per connection, counters at the expected rates, start dates kept per service, no record while the controller is down, and the 64-bit totals past four gigabytes. What changes is that each wait now states the link age or the poll count it relies on.